If the player leaves the start dialog before any game has been shown, by "Avbryt" or by the dialog's close box after a name was refused, the program still writes the high-score file. A new player is left with a file they never asked for. A returning player's file is rewritten: an empty list date gets today's date filled in, or yesterday's date empties today's list. Leaving before the first game should leave the folder exactly as it was. Once a game has been shown, every way out should still save the lists.

Today the run reads the high-score lists at the first start, and every way out after that read writes them back. The test table in ProgramEnds encodes this. "Avbryt before the first OK", "Avbryt after a failed name check" and "the dialog's close box after a failed name check" all expect HITLISTE.DAT to exist afterwards, even though no game was ever played. Only the close box before the first OK writes nothing. That is because there the lists are never read at all, and the Startup test with the neither-reads-nor-creates name pins that down.

The cause is that "the lists were loaded" is the condition for saving. Loading is not harmless, though. It fills in today's date when the stored date is empty, and it runs the new-day check, which empties today's list when the stored date is yesterday's. Saving those in-memory edits changes the player's file although they only opened the start dialog and cancelled. The right condition is "a game was shown". Before that point, the lists in memory hold nothing the run produced, only the load's own housekeeping.

One alternative is to stop loading on Avbryt. That is wrong. The first start must read the lists to check the name, and the new test asserts hitListeExists after cancelling, because the lists were read. Another alternative is to save only if the lists differ from the file. That is fragile, because the date fill-in and the new-day emptying are exactly such differences. So I keep the load and gate the save on whether the game window has been shown during this run. Once it has, every later exit saves, including a cancel or close box at a later start dialog after a failed name check.

For the table, I change the expected file existence to false for the three pre-game exits. I add two cases that play a game ("Ola", NyttSpill), then refuse an empty name and leave by the close box or by Avbryt. Both must still save. The rest of the table stays as it is, including "Avbryt over the game", which writes nothing. I also rename the test to say "once a game was shown". The loop's check that no Critical message appears stays, so gating the save must not produce any error path.

The new FirstStartCancelled test is the stronger pin. It snapshots every file in the folder, with names and bytes, before the run and compares after. It covers three starting states: no file, a file whose list date is empty, and a file dated 11.12.2026 holding a today's-list entry. The last one probably makes the new-day check fire, assuming the fake clock is on a later day, which I should confirm. Each state runs with and without a name refused first via Command1, then Avbryt via Command2, and must end the program. Comparing the whole directory also catches stray files, such as a .bak or a lock file left in the folder, not just HITLISTE.DAT itself. I need the fstream, map and optional includes for that.

I also need to check the other exits that share the save path. The close box, Avbryt on the start dialog and any shutdown hook should all consult the same "game shown" flag, so the table and the new test agree with the behaviour.